After a ROSC run, the result card only states how many post-resuscitation care items are done. The learner has no way to tick items from the card itself. The shell needs to take a ticked checklist and keep it clean of unknown and repeated items. The card must update its "done" line as ticks arrive, so post-ROSC care can be practised and recorded right on the result screen.

At present the shell's state holds a postCare list. The result card reads only its size inside addRoscNotes, and shows it only when the outcome is "rosc". Nothing in the shell lets a panel report ticks, and nothing tells the card when the list changes, so the count is fixed from the time of the rebuild. I'm adding setPostCare to AppShell. It stores the ids through assessment::knownPostCare, which per the header comment keeps tick order and drops unknown ids and repeats. It then emits a new postCareChanged signal. I keep the filtering in the assessment module rather than in the panel, so the state can never hold bad ids whoever the caller is.

The card connects postCareChanged to a refresh slot, so the done line updates without a full rebuild. The header also promises that every start empties the list. That reset probably already happens in the start path, but it still needs a check. Tests should cover three things: duplicates and unknown ids are dropped, tick order is kept, and the signal fires and the card's done line follows a call.